The loopback test servers only speak plain HTTP. So there is no way to check how the worker behaves when a site's or a search engine's certificate is not trusted. We want a test that proves two things. Crawled pages are still fetched when their certificate is bad. Search engine requests with an untrusted certificate are refused. To do that, the sandbox servers must be able to serve HTTPS with a certificate from a test CA.

Right now LoopbackHttpServer always builds a plain httplib::Server, and Origin() always returns an "http://" address. A test can't put any TLS endpoint in front of the worker. That means the rule we want (be lenient with crawled sites, strict with engines) has nothing to test against. I'll give the constructor an optional const TestCa* after the thread count, defaulting to no TLS so existing callers keep working. When it is set, I build an httplib::SSLServer from the CA's CertFile() and KeyFile() instead of a plain server. Since SSLServer derives from Server, the configure callback, the task queue setup and the listen code all stay the same. I'll record whether TLS is on so Origin() can return the "https://" scheme.

A missing or broken cert or key file leaves the server invalid. So I'll check is_valid() right away and throw with the host in the message, rather than let it fail to bind later with no clear reason. TestEngine probably needs to pass its new tls option through to this constructor. The worker test then uses a CA nobody trusts. It should check three things: the engine gets no requests, both addresses are still collected, and the contact page shows up at level 2.